When a cast session ends, its per-session stream folder and any files left in it stay on disk, so transcoded or cached media piles up over time. Ending a session should clean up everything that session wrote, even if the local stream server still has a file open.

Right now the CastSession destructor disconnects from the controller, calls stopTranscode(), and then disconnects the device. Nothing ever deletes the folder in cacheDir_, so its contents outlive the session. stopTranscode() is also only an empty stub at the bottom of the file, so it does no cleanup of its own. I'll delete the folder in the destructor, right after stopTranscode() and before the device is disconnected, using QDir::removeRecursively() and guarding on cacheDir_ being non-empty so a session that never made a folder does nothing. I'm doing the folder removal here, not inside stopTranscode(), because stopTranscode() probably also runs in the middle of a session (for example when a new transcode starts) and the folder has to survive that.

The empty stub goes away. That means stopTranscode() needs a real definition elsewhere, probably in another file, and I still need to check where that is. The stream server may still hold a file open when the folder is removed. On Linux the unlinked file stays readable until it is closed, which is acceptable. On other platforms removal may partly fail, and I still need to check that. A test should create a session with a cache dir, write a file into it, destroy the session, and check that the folder is gone. It should also check that an empty cacheDir_ touches nothing.